A part that is skin-bound as a whole to a joint does not carry its children along with that joint's pose. Both the world matrix computed with skin and the traverser's to-world matrix leave such children at their unbound place. Skinned shapes therefore show up and get measured in the wrong spot.

Today parent_chain_matrix climbs from a shape toward stop. At each parent it multiplies in the parent's transformation, then the joint matrix when with_joints is set. It never looks at a part's skin_bindings, so the with_skin flag has no effect on the chain through a skin-bound ancestor. I want that: when with_skin is set and the parent is a part whose bindings bind outside, I fold in the bindings' blend_transform. Then I undo the part's own skinned world matrix with shape_world_matrix(part, true).inverse(), so the joint's pose replaces what the part inherits from above, while the part's own transformation stacks on it. The new skin_binding_list header is needed.

The traverser must do the same so that a walk's to_world matches shape_world_matrix with skin. There I skip curved-surface parts (part_type 1), because they move point by point. I should check whether parent_chain_matrix needs that same exclusion too. Tests should pin four cases. An unbound part adds no offset. A bound part with skin off adds none. A bound part with skin on lands at the joint's pose, (5,0,2). A binding with a null joint binds nothing.